When the renderer makes a zoom-out movie, nobody learns what movie is being produced. A compressor may take frame sides only in multiples of 16, so the pictures get cut down, and this is never said. An encoder that cannot handle the size or frame rate is found out only after the whole computation has run. By then an earlier file of the same name may already be gone. The tool should say the movie's real size, codec and frame rate before writing any frames. It should also reject an impossible size or rate up front and leave the existing file untouched.

Today, when a movie is wanted, the command calls SelectCompressor with only the codec name. The encoder therefore knows nothing about the frame size or frame time until frames arrive. For a zoom-out movie, the size is fixed by --size and the rate by --frame-time, so both can be handed to the compressor before anything is computed. If the encoder refuses, the run can fail at once with exit code 1 and a message naming the size it would have needed. It must not touch the earlier file. A recording played with --movie is different: its "Screen" lines may change the size. For that case I keep the codec-only selection, check when the first frame has been computed, and announce the movie from an OnFinish handler, once, after the first frame.

The announcement is one stderr line, suppressed by --quiet. It gives the file, the size the writer will really produce (MovieFrameSize), a "pictures of W x H cut to size" note when that differs from the picture size, the upper-cased codec or "uncompressed", and the frames per second. The interrupt message should report frames actually in the movie (MovieFrames) rather than AviFrameCount. I'm also raising the default quality to 7500 and updating the usage text to match.

The test has to pin down three things. First, 100x75 with MJPG starts stderr with the "96 x 64 pixels (pictures of 100 x 75 cut to size), MJPG" line. Second, a 2400x1300 H263 request fails, mentions 2400 x 1296, and leaves the earlier file's content intact. Third, mpg1 at 40 ms (25 frames/s, one of MPEG-1's own rates) succeeds and yields 15 frames under ffprobe. The test should be skipped when ffprobe is missing.